While the help menu is open over the receiver screen, the toolbar's Account tile still responds to a tap. It should not build an account screen or disturb the menu. Taps on Account while any menu is presented should be ignored, and the menu should stay exactly as it is. Once the menu is closed, the tile should work normally again. Opening a second screen over a menu leaves the presentation stack confused, and the user ends up somewhere they did not mean to go.

Right now the screen's help flow presents an IconMenuController through showHelp. The Account toolbar button has no check for that. A touchUpInside on it probably goes straight to the account factory and tries to present the result, even though a menu already occupies the presented slot. The help code is moving into its own unit beside the lifecycle code, so this is a good moment to pin the rule down. The gate on the Account action probably belongs in that help or toolbar path and still needs a look. I prefer checking "is a menu presented" at the point of the tap over dismissing the menu and then opening the account screen. Silently swapping screens is the surprising part, and doing nothing is the conservative choice.

The test uses ScreenRig with a counting makeAccountScreen. It shows the screen, opens help and drains time, then asserts that the presented controller is the icon menu. Next it taps Account and drains again. The factory must not have been called, and presentedViewController must still be that same menu. After that it calls closeMenu, advances time by one tick so the dismissal can settle, and taps again. This time the factory must run exactly once. That proves the gate lifts instead of latching.

Separately, the profile helper that wraps a plist in a signed blob switches its DOCTYPE to a SYSTEM "plist.dtd" declaration instead of the PUBLIC form. This way the installation-profile tests exercise that declaration style too. Whether the property list parser tolerates it still needs checking against its prolog handling.